The shared helpers for errors and text (Error, TrimSpace, Join, the UTF-8/UTF-16 conversions) are being moved from the `common` namespace and the "common/…" headers to `base` and "base/…". The ODBC layer, the script runner and the ODBC tests all still use `common::`. They should move to `base` so the sql module builds and works the same way after the rename.

Every fallible call in the sql module returns `common::Error`. That covers the `OdbcEnvironment` and `OdbcConnection` declarations, the helpers in the ODBC implementation such as `Failure`, `ReadText` and `ReadRows`, and the script runner's `ReadScript`, `Connect` and `ExecuteSQLFile`. The text helpers they call come from "common/text.h", and the connection header includes "common/error.h". Once the helpers live under `base`, these references no longer resolve. The fix is a mechanical rename to `base::Error`, `base::TrimSpace`, `base::Join`, `base::Utf8ToUtf16` and `base::Utf16ToUtf8`, plus the new include paths. Keeping a `common` alias for the transition would hide stragglers, so I would rather rename outright. Since the type name gets shorter, I reflow the continuation lines, and one-liners such as `Statement::Failure` now fit on a single line. The user-facing messages stay untouched.

The ODBC test fixture has the same problem. `SetUp`, `Run`, `Fail` and the open-failure test declare `common::Error` locals, so they need to become `base::Error`, with their wrapped arguments realigned. The tests should keep pinning down the same behaviour as before. A batch leaves stale values replaced. Failing batches return a true error whose message is non-empty. Opening with an unknown driver reports the driver manager's message, which mentions "No Such Driver". Other users of `common::` elsewhere in the project still need a look.